j3kctl writes its output and messages in a way that never checks whether the writes worked. If stdout goes to a full disk or a pipe whose reader has closed, the tool carries on and exits as if everything was fine, and any error only surfaces at exit, if at all. It should notice a failed write, remember why it failed, and be able to report it. Separately, loading a parameter file that lacks some keys should be refusable: the command should be able to demand every key that show --json lists, and then send nothing.

Today print builds a QTextStream on stdout and writes the text with Qt::endl. note does the same on stderr, prefixing each line with "j3kctl: ". Neither looks at the result. A QTextStream on a FILE* buffers the data and reports nothing back, so a short write or a failed flush is simply lost. I'll route both through one helper, put, that encodes the text with toLocal8Bit, fwrites it, and fflushes at once. If the byte count is short, or fflush fails, it stores strerror(errno) in a file-local failedOutput. Flushing each message means the failure appears at the write that caused it, not at exit. outputError exposes the stored reason. The exit path still needs to call it and turn a non-empty reason into a failure code. note builds all its prefixed lines into one string first, so each call is a single write and flush.

For load I'll add a Missing argument. Today a file that lacks keys gets a per-key handling loop over fromJson.missing. With Missing::Refuse and a non-empty missing list, load returns an empty result and a message giving the path, the count and the comma-joined key names, ending "nothing sent". It comes after the existing refusal for bad content, so malformed files still report their faults first. Every caller of load has to pass the new argument, and that still needs a look.

Tests should pin these down: print to a closed pipe or /dev/full leaves a non-empty outputError; a successful print leaves it empty; a multi-line note prefixes every line; and load with Refuse on a file missing two keys names both and returns no params.